The column-reading tests can only draw plain side-by-side columns, so they never check a page whose heading runs across the columns, or more than two columns. I want such pages covered, so that reading order, boxes and paragraph numbers stay right for these layouts too.

Today RenderLineColumns takes only the columns, a layout and a gutter. It sizes the image from the summed column widths plus gutters and the two margins. It draws each column top to bottom starting at row zero and records every non-empty line's text and box in DrawnPage::lines. Nothing can sit above the columns, so a heading spanning them cannot be drawn. I'll add a defaulted headings parameter so existing callers don't change. Headings start at the left margin, are drawn first and recorded first, and the columns shift down by headings.size() rows. The width becomes the larger of the column span and the widest heading, with margins added after. Empty headings leave a blank row, just as empty column lines do.

To avoid duplicating the draw-and-record code, I'll factor it into one lambda used for both. The header comment on lines and on the function must describe this ordering. The service tests can then run a table of cases, adding three columns and a heading over two columns to the existing two-column case. Each case checks the line order, boxes and expected paragraph numbers through both endpoints.